Saves, working levels and campaign data all live under the program's own folder (its data subfolder). That breaks when the game is installed somewhere the player cannot write. Saves and working levels should go to per-user folders, the player's own and private. When no home folder can be found, nothing should be written at the root of the filesystem.

Today SavesFolder returns AppFolder plus "/data/saves" and CampaignPackagePath returns AppFolder plus "/data/levels.all". MakeSavesFolder calls create_directories and then checks is_directory. All of this assumes the program's folder can be written. I am moving these paths onto the new game-wide Places value. Saves come from Places.saves and the campaign package comes from Places.data. I am not building XDG paths here, because the app-paths code already resolves HOME and the XDG variables into those fields. Tests then only need to set Places with PlacesBeside so the old layout still applies there.

Places.saves may be empty when there is no usable home. In that case SavePath would become "/" plus the file name, a file at the root. So SavePath returns an empty string whenever the folder is empty. MakeSavesFolder switches to platform::MakePrivateFolder so the folder is private to the player. The working-levels code needs the same empty guard and the same folder creation. Tests should cover two cases. With an empty saves folder, SavePath must be empty and never a rooted path. PlacesBeside must keep the old data/saves layout. I still need to check that every caller handles an empty path.